Instruction bytes are spelled out by hand in several places: the hostile-program generator has its own per-form switch, and the test assembler writes opcodes and little-endian words itself. We want one shared way to turn an opcode and its operands into bytes, so every writer agrees with the opcode table and a layout change needs only one edit.

Today the hostile generator writes the opcode byte and then switches on `info.form`. O writes nothing more, OR writes a register byte, ORI writes a register byte and a 32-bit immediate, OI writes only the immediate, and OT writes two random bytes. The test assembler's `b`/`w` helpers repeat the same knowledge, and each fixup there depends on where `w(0)` happened to land. I want a constexpr encoder next to `OpcodeInfo` that fills an opcode, then the register byte for OR/ORI, then operand bytes up to `info.size`. That makes the table's size the single authority and lets a `static_assert` check the call clean-up bytes.

In the generator I set `imm = rng()` for OT, since the encoder takes the trap number from the low bytes of the operand, and I copy `ins.size` bytes. `register_byte()` is now called for every instruction and OT uses one draw instead of two. That probably shifts the random stream, so a given seed produces different programs, which seems acceptable for fuzzing. The assembler's fixups then read the operand position with `at()`. A test should pin down exact byte sequences for each form, including little-endian order and S:D register packing.